The director finds no track path for the 0.8 simulators. Their ".pth" files start with "SRPATH", not "LFSPTH", and may sit in the simulator's "data\pth\" folder rather than "data\smx\". Today such a track simply has no path, and nothing says why. The loader should look in the simulator's data\pth folder after data\smx and before the program's own pth folder, and it should accept SRPATH files, pit lanes included. When no file is found, or the file found cannot be used, one line on standard output should name the files tried or the reason.

At present LoadTrackPath tries two places in turn: SimulatorPathFile, which is "<simulator>\data\smx\<name>.pth", and then ProgramPathFile. If neither file opens, or if ParsePathFile returns anything but kLoaded, or if the node count is zero, it returns nullptr and prints nothing. ParsePathFile lives in this file. It knows only the LFSPTH layout: an 8-byte magic, a 16-byte header, and 40-byte nodes read through glink::GetI32/GetU32. So an SRPATH file found in data\smx would come back as kWrongMagic, and a file in data\pth is never looked at. There are two causes, the fixed list of places and the single format. On top of that, the silent nullptr makes both hard to diagnose.

The parsing should move out of this file into its own module, path_file.h, which has room for both layouts, an SRPATH version and revision check, pit lanes and a function that describes what went wrong. The header already includes it. This file then no longer needs link_core.h or the glink aliases. It keeps ParsePathFile as a call and gains PathFileProblem for the message text. TrackPath gains pitLanes, and PathNode gains a flags byte. I still need to check that the new parser resets the pit lane counts the same way it resets nodeCount and finishNode, so that a failed parse leaves nothing behind.

For the search I will add SimulatorDataPthFile beside SimulatorPathFile and put the three candidate paths in a small array. Chaining a third ReadBinaryFile into the existing condition would work for loading. But the diagnostic has to name every path tried, and on a parse failure it has to name the file that actually opened. A loop that records a pointer to the opened entry gives both cleanly. The order matters. data\smx stays first because the older simulators keep their files there. Where 0.8 keeps them is not settled, so its data\pth comes next, and the program's copies come last. The rule that a wrong file in an earlier place is not passed over stays: only a failure to open moves the search on, and a parse failure ends it.

The messages go through printf followed by fflush(stdout). I flush because the output is probably buffered when the program is not on a terminal, and a diagnostic that arrives late or never is no help. The not-found line reads "pth file for <name> not found: tried A, B and C". The not-used line reads "pth file <opened> not used: <reason>". The reason comes from PathFileProblem(result), or is "it has no nodes" when the parse succeeds with zero nodes. That zero-node case still counts as a failure, as the existing comment says, and the camera file is still read only after a path has loaded.

Edge cases: an SRPATH file whose finish node is outside its nodes, a file cut short inside its pit lanes, an unknown version or revision byte, and an LFSPTH file with an unexpected version. All of these must be refused with a distinct reason rather than partly loaded.

The tests need a sim\data\pth directory and a helper that builds SRPATH bytes. They should pin down four things. An SRPATH file in data\pth wins over the program's LFSPTH copy and brings its pit lane nodes and cameras with it. A file in data\smx still takes precedence over it. A bad file in data\pth blocks the program's copy. And the exact stdout text for the not-found case and for each reason a file goes unused must match, captured through gtest's CaptureStdout.